Internal code has no way to get the library's own default text for a message once Tal_G_zref has been pointed at another table. We need the built-in text for each of the 42 messages, whatever table is currently installed, so fallbacks and tests stay reliable.

This file defines the library's message table: 42 keyed entries plus a terminator, wrapped in Talp_Descriptor. Tal_G_zref points at that descriptor by default. Since Tal_G_zref is a plain global pointer, anything that reads texts through it sees whatever table is installed there. Each entry's key string holds the default text after an '=' sign. So I can read Talp_Messages directly by index and return a pointer just past the '=', into static storage. That needs no copy and no allocation, and it does not depend on Tal_G_zref. The declaration goes in frame_internal.h, and this file includes that header plus <cstring> for strchr.

There is no bounds check. Callers must stay within 0 to 41, and the terminator at 42 probably has no usable key. If a key ever lacks '=', strchr returns null and adding one to it is undefined. A test should therefore walk every index from 0 to 41 and check that each key contains '='. It should also confirm that the returned text stays the same after Tal_G_zref is redirected to another table.